In a week shown in a narrow window, each day planner column title is always the full "weekday dd/MM/yyyy" text. drawText centres it in the column and cuts it at both ends, so users cannot tell which day a column is. Titles should shorten to something readable that fits the column.

TDayPlanner::paintEvent draws every day title with QLocale::c() and the fixed format "ddd dd/MM/yyyy", centred in a rectangle dayWidth wide. When the column is narrower than that text, the centred text loses both ends. I want a fallback chain: the full title if it fits, then "ddd dd/MM", then "dd/MM" on its own. "dd/MM" is the last resort and is returned even when it still does not fit, because nothing shorter still names the day. I put this choice in a free function in the planner layout code next to LayoutCell, and it takes a width-measuring callback. That keeps the function testable without a painter. The paint code passes it painter.fontMetrics().horizontalAdvance and dayWidth minus a small margin, and its local QLocale then has no other use.

The test pins down the boundaries. It uses a fixed ten pixels per character. The comparison is <=, so a width equal to the full title's width keeps the full title, and one pixel less drops to the next format. The same holds at the "ddd dd/MM" boundary. A width far below "dd/MM" still returns "dd/MM".